In the web build, every presented frame is converted pixel by pixel from the back buffer's 0x00RRGGBB layout into the canvas's R, G, B, A byte order, using a second full-size buffer. That costs a copy and a per-pixel loop on each frame. The web build should compose directly in the canvas's byte order so a frame goes to the canvas unchanged. Other builds should keep today's 0x00RRGGBB layout, and code and tests that write colours should stay correct under either layout.

Today Pixel is fixed as 0x00RRGGBB. makePixel shifts red by 16 and green by 8, and the pixelRed, pixelGreen and pixelBlue accessors undo those shifts. That layout matches a top-down DIB and SDL's XRGB8888. The page build cannot hand it to the canvas as it is, so presentFrame rewrites each row through canvasPixel into a separate canvasPixels vector before calling putCanvasPixels.

I want the layout to be a build-time choice. Converting at present time is the cost I want to drop, and keeping two layouts alive at runtime would add branches to every pixel access. So I plan a preprocessor switch, ZEPHLET_PIXEL_BYTES_RGBA, that defaults to 0 when it is not defined. It selects a constexpr table of shifts plus an opaque alpha value. For RGBA the shifts are 0, 8 and 16 with alpha 0xFF000000, because the canvas ignores nothing and wants A set. For the default the shifts are 16, 8 and 0 with no alpha byte. makePixel ORs in the alpha value, and the accessors read through the same shifts, so both layouts round-trip.

Any literal colour such as 0xFF00FF or 0x030201 becomes wrong under RGBA. The caption-sheet margin and the bitmap tests therefore have to go through makePixel. Other hex Pixel literals probably exist and still need a hunt. The present path can pass the back buffer straight through, but the buffer is wider than the covered area, so putCanvasPixels has to take the picture's dimensions separately from the region it copies. A static_assert that makePixel(1, 2, 3) equals 0xFF030201 pins the web layout. The existing decode tests, now written with makePixel, should pass under both settings.